The encoder's search is supposed to prefer a path with no overflowing samples over any path that overflows. The overflow penalty, though, is sized for a "window" rather than for the full search history. A path with a single overflow could therefore beat a clean path. That ordering should hold by construction and be checked at build time.

Right now overflow_cost is 1<<40 and its comment says it sits "above any window's plain error". Each in-range sample's error is bounded by error_cap (1<<32), so 1<<40 only covers 256 such samples. The real bound is different. Surviving candidates agree up to the last commit, so their plain errors can differ over at most search_history_samples samples. One overflow has to outweigh search_history_samples times error_cap. I probably need to check what search_history_samples is now, but tying the penalty to the window was the wrong measure either way.

I'll raise overflow_cost to 1<<42 and add a static_assert that it exceeds search_history_samples * error_cap. If the history grows later, the build then fails instead of the ranking quietly going wrong. 1<<42 leaves room below cost_limit (1<<53), so candidates still compare exactly. I still need to check how many overflow penalties can pile up in one cost before reaching that limit. A test should pin down the ordering. Take a path with one overflow and otherwise minimal error, and a clean path whose error is near the cap over the whole history. The clean path must win.